InitOptimization.get_options() is slower than DeviceDtype's get_options() and get_quantization_dtype(). It reads every attribute through the class on each call, even when the class is exactly as the module load made it. DeviceDtype already skips that work in this case. InitOptimization should get the same benefit, and its results must stay identical: a new list of ENABLE_ALL, DISABLE_ALL and MANUAL, in that order. Any later change to the class's namespace must be seen. The slow path that gathers attributes also should not depend on a small fixed number of names.

Today the module keeps one cache, `ModuleState::vocabulary`, and it is tied to DeviceDtype. It holds DeviceDtype's namespace dict, that dict's version at load, and seven interned names. The class itself sits in a separate `device_dtype` field. `vocabulary_as_loaded` checks that the argument is that class, that its metaclass is plain `type`, and that its namespace dict and the dict's version are unchanged. If so, `cached_list` builds the answer straight from the cached names. InitOptimization has no such path. Its `get_options` always goes through `list_of_attributes`, which reads each attribute into a fixed `Ref values[8]` array and only then builds the list. That array also silently caps the helper at eight names.

The cause is simply that the cache was written for one class. I don't want to copy it with a second set of fields, such as an `init_optimization` pointer next to `device_dtype` plus another cache. Instead I'll generalize `VocabularyCache` so each class gets its own instance: `dtypes` for DeviceDtype and `modes` for InitOptimization. Each instance stores its class pointer and a `count` of names, so `ModuleState::device_dtype` goes away. `as_loaded(v, cls)` becomes the single check. It must reject a null `v.cls`, so a cache that was never filled never matches. A shared `remember` fills a cache right after `new_class` returns, while no outside code has run yet. It is called from both `make_device_dtype` and `make_init_optimization`. `cached_list` takes the cache rather than the module state. The quantized count used to be a member of the struct. It is DeviceDtype-specific, so it moves into this file as a local constant of 5, and DeviceDtype's full list uses `dtypes.count`.

In `list_of_attributes`, I'll build the result list first and fill it as each attribute is read. If `PyList_New` fails, or any `getattr` fails, it returns null and the `Ref` drops the partial list. Slots not yet filled are still NULL, which list deallocation tolerates. This removes the eight-name cap and needs no extra array.

Edge cases to watch. `remember` writes into `entries[kMaxEntries]` with no bound check, so the name lists passed in (three and seven) must stay within 7. A subclass of either class, or a class with a custom metaclass, must still fail `as_loaded`. Any assignment to InitOptimization's namespace after load must advance the dict version and send calls back to the slow path. `is_option` in the other file iterated over all seven entries; it should now walk `dtypes.count` entries. `check_dtypes` switches to `as_loaded(st->dtypes, ...)`.

Other things must change with it. `module_exec` no longer stores DeviceDtype into state and just binds the result. `module_traverse` and `module_clear` must visit and clear both caches through `traverse_vocabulary` and `clear_vocabulary`. Those helpers now cover `cls` too, replacing the old separate `device_dtype` visit. Clearing also resets `count` to zero.

A test should check several things. `InitOptimization.get_options()` returns a fresh list equal to `[ENABLE_ALL, DISABLE_ALL, MANUAL]` on repeated calls, and mutating the returned list doesn't affect the next call. After reassigning `InitOptimization.MANUAL`, the new value is returned, and a subclass sees its own overrides. DeviceDtype's `get_options()` and `get_quantization_dtype()` still return seven and five entries, and they follow namespace changes as before. Finally, module teardown and garbage collection should run cleanly with both caches in place.